The monitor form builds the undo-history line texts for word and pair entries itself: the PLC prefix, the device, the old value or values. The output rules also describe the history line forms, so the same format is spelled out in two places and can drift apart. The form should produce exactly the same lines as today, but take their format from the output side, so one definition governs how history lines are written and read.

Today RecordWordEntry and RecordPairEntry in TForm2 use a local PlcPrefix helper. It returns "P1;" when s.PlcSwapped equals s.RowOnPlc2[row], and "P2;" otherwise. The two functions then append the device and either "-" and the old word, or "=" and the last value, a comma, and RowNextWord[row].value_or(0). That concatenation is format knowledge the form should not own. I plan to move it into the output module as two line builders, one for words and one for pairs, plus a predicate for "this row shows the second PLC". The form will then pass only the facts: which PLC, the device, and the values. I'll drop PlcPrefix and include output/output_state.h. I'm passing a bool rather than the whole state so the line builders stay pure. The catch is the inverted equality: the predicate must come out true exactly when PlcPrefix gave "P2;", which probably means PlcSwapped != RowOnPlc2[row].

Once the lines come from one place, TextBetween in the output rules, which pulled the device out of texts such as "P1;D100:5", probably has no caller left. It needs a check, and if it is unused I'll remove it along with its test and update the header comment and the RowTag comment. Tests should fix the exact texts, for example a word line like "P2;X1A0-65535" and a pair line with "=" and ",". They should cover both PLC choices under swapped and unswapped states, and a pair whose next word is missing, which must print 0.